A book stores only its name, owner, note, day count and unlock password. It has no way to keep a daily writing goal, meaning the characters a day the pupil wants to write, and no way to keep the first day of the holiday. Both are wanted so the book information window can keep them across sessions and the main window can count against the goal. Books saved before this have no goal and no start. They must still open, read as no goal, and take the day of their first entry as the start.

Today the registry's writeBook puts five fields into the table: name, owner, days, password and note. readBook reads the same five back into a BookRecord. BookRecord and BookField now gain dailyGoal and holidayStart, and later schema versions add DailyGoal (version 2) and HolidayStart (version 3). The registry has to write and read these two fields too. If it does not, whatever the book info or new-book window sets is thrown away on save, and the round-trip comparison in the tests fails.

The goal is a plain integer, written with ofInteger and read with readInt32 like days. The start is a QDate, and the table only holds integers and text, so I store it as text. I keep the conversion in helpers, storedHolidayStart and holidayStartFromStored, placed in holiday_span.h with the holiday-span code rather than inlined here, so other readers of the same field agree on its format. An invalid date has to round-trip as invalid. The record comment says registries written before the field existed read as having no start, so holidayStartFromStored probably has to map an empty string back to an invalid QDate. Older tables probably read 0 for the goal, per the record's comment, but I still need to check how readInt32 and readText behave on a field the file lacks. Tests should save a goal of 300 and then 0 and compare the full record. They should also check that saving days keeps the start that was shown.